The UI test driver for skalenor.exe has grown heavier than it needs to be. Window lookup and message-box text go through hand-written enumeration callbacks, and screen capture carries a whole-window mode that the tests do not rely on. The tests also lack a reliable way to wait for a recording file to finish writing and then pick the latest one. The driver should become leaner and give the tests that file handling.

Right now findWindow runs EnumWindows with a Search struct and a visit callback. The callback compares the process id, visibility, class and caption by hand through fixed 256-character buffers. messageBoxText walks the box's children and keeps the longest Static text. FindWindowExW already filters by class and caption, so I loop over its results and check only the pid and IsWindowVisible. A processId of 0 still means any process, and I'll document that in the header. For message-box text, the standard static carries the dialog item id 0xFFFF, so itemText(box, 0xFFFF) reads it directly and messageBoxText can go. The caller in answerNotice has to switch to that. capture only ever needs the client area, so I drop the clientOnly flag along with the GetWindowRect/GetWindowDC branch. An empty or failed client rect still returns an empty Picture. I'll double-check that no other caller passes the second argument.

The tests' findFile currently returns the first FindFirstFileW match, which is not necessarily the newest. I'm adding newestFile(folder, pattern), which returns "" when nothing matches, along with fileSize (-1 when the file is absent) and waitSteady. waitSteady pumps until the file exists and its size holds across a step, so a test doesn't read a .qmr that is still growing. A test should pin down that the message-box text comes back through answerNotice and that the recording is read only once it is complete.